Three editing-tool test suites (highlight, line/case/date, find/replace) each repeat the same main-window setup in init() and carry an identical private select(anchor, position) helper. I want this shared from the common test helpers, so the copies cannot drift and new tests can reuse them.

Today TestHighlight, TestLineCaseDate and TestFindReplace each create a MainWindow, show it and QVERIFY qWaitForWindowExposed in init(). Each also defines select(), which moves the editor's cursor to the anchor and then to the position with KeepAnchor. The bodies are word for word the same. The helper header already holds the shared test pieces, such as the child<T>() lookup and the class that wraps a MainWindow reference, so it is the natural home. I add two inline free functions there. One builds and shows a window and returns it, and the caller still deletes it in cleanup(). The other takes the editor as an explicit QPlainTextEdit* instead of reading a member, so any suite can use it.

One catch: QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. The helper issues a qWarning when the window is not exposed. That means a window that never shows no longer aborts init() on its own. Every select() call site changes to selectText(editor, …) and the private declarations go. No new test is needed. The existing suites, including the collapsed selections such as (3, 3) and (from, from), should pass unchanged.